Adding an entity to the pipelined writer copies its vertices one at a time through the list's one-based, per-point accessor. That is slow on a hot path. Vertices should be handed over in bulk, with exactly the same points and counts reaching the output as today.

In TPipelinedWriter::Add, the direct-write branch passes &points.Get(1) to WriteEntity. That reaches the contiguous storage by taking the address of the first element, which only holds up if element 1 exists. The batching branch loops i from 1 to count and pushes each points.Get(i) into m_filling.points. Get subtracts one from the index and probably range-checks every call, so that cost is paid per vertex. I'll give TXYZList a const Data() accessor over its vector. Then the direct write can take Data() and the batch can append the whole range with a single insert from Data() to Data() + count.

Iterating Get in a tighter loop would still check every point, and exposing the vector itself would leak too much, so a read-only pointer is the narrowest option. A raw range has no check of its own, so I'll assert count <= points.Count() before the insert, and the file needs <cassert>. Tests should pin that batched and directly written entities come out unchanged. They should also cover an entity with zero vertices, where the range is empty.